When the player closes with playlist or settings saving turned on, writing into its own folder fails if that folder does not exist yet. Closing should create the folder first, and should report a clear problem if it cannot be created. The player should also remember the folder the user last opened a file from, and keep that remembered state along with the other settings, so the next session starts where the user left off.

Today Form_Unload writes playlist.mpl under sInstallPath when bSavePlaylist is set, and calls SaveINIFile when bSaveSettings is set. Nothing makes sure the player's own folder exists first, so on a fresh setup both writes probably fail, and the user only sees two separate write errors. I want to create the folder once, at unload time, and only when one of the two flags says something will be written there. If creation fails, I add a "Could not create" message naming the native path to the same problems list. I do not create it at startup, because that would leave an empty folder behind for users who never save anything.

Label5_Click throws away the directory of the chosen file, so I store it in m_openFolder. It is set only after the empty-name check and before the extension check, so it is kept whether or not the file is an mpl playlist. It is saved through keepUserState(problems) in the settings branch, which reports its own failures into the same list. A test should check that the folder is created only when a save flag is set, that a creation failure shows up in problems, and that the open folder is remembered for both non-mpl and mpl files.